The full-access mode currently runs the entire graphical program as root. The launcher hands it to pkexec, and when our policy is not where polkit looks, it also passes the display and X authority along. A whole Qt window running as root on the user's display is far more privilege than reading the drives needs. It is also fragile when the policy lives outside the system directory. I want the window to stay an unprivileged user process, with only a small program granted root through polkit for full drive access. The installed files, the menu action and the tests should reflect that.

The install test currently checks three things about full access. The menu entry's full-access action runs drivescope-admin. The polkit policy defines org.drivescope.drivescope.run with exec.path pointing at INSTALLED_PROGRAM and allow_gui set to true. The launcher script is exercised with fake `id` and `pkexec` programs in three cases. When the policy is visible, pkexec gets the program and its arguments directly. When the policy lives elsewhere, the script goes through env with DISPLAY and XAUTHORITY so the program keeps the display. When pkexec is missing, the script exits 1 with a message. All of this exists because the whole GUI program is what polkit elevates.

The cause of the problem is that choice of target. allow_gui and the env route are there only because a window needs a display, and the window needs one only because it is the thing running as root. If the root part is a small helper with no display, both disappear. The helper is installed under libexec/drivescope and speaks a line-based JSON protocol on its stdin and stdout. The window starts it through pkexec and reads raw data through it. On the nodes side this probably means a raw source that is either local, opening the device, or the helper. A new source applies from the next refresh.

I could keep the launcher script and make it smarter. The code suggests this path: it already branches on whether polkit knows the policy. But every branch still puts a root process on the user's display. Instead, drivescope-admin becomes a one-line shell script that execs the installed program with --full-access and passes its arguments through. The desktop action calls `drivescope --full-access` directly. Asking for rights becomes the window's job, not the launcher's.

The policy changes accordingly. The action id becomes org.drivescope.drivescope.helper. exec.path points at INSTALLED_HELPER, which the build still needs to define for the test just as it defines INSTALLED_PROGRAM. The allow_gui annotation goes away, and allow_active stays auth_admin_keep. Some cases the old launcher handled now land elsewhere and need a look. One is a missing pkexec. Another is a policy outside polkit's directory, which now has no display workaround and simply makes pkexec refuse. The window has to report these in one sentence instead of the script printing to stderr. The helper's own refusals are covered by a separate helper test: non-JSON input, oversized or unknown requests, non-drive names, and reads beyond the table. The helper running behind pkexec is covered by a full-access test. So the fake() script writer and the launcher cases leave this test entirely.

The install test then pins down the following. The helper is installed and executable alongside the other programs. The desktop action's Exec is `drivescope --full-access`, and desktop-file-validate still passes when it is available. The policy carries exactly one annotation, exec.path, equal to INSTALLED_HELPER. I compare the whole key list so allow_gui cannot quietly come back. allow_active remains auth_admin_keep. Finally, the drivescope-admin script's content is compared byte for byte: a shebang, then an exec of the installed program with --full-access and "$@".

The header comment changes too: the installed set now includes the helper polkit lets run as root, not a launcher that asks polkit. The policy test's comment should say that only the helper runs as root, without the display, and that the launcher only asks the window for full access. The CMake install rules, the policy and desktop templates, and the admin script generation all need updating to match, and I should check each against these expectations.